The four endpoints that can hit a full device queue (drawer state, job submission, printer health check, and drawer open) each build their own 503 "queue_full" error and Retry-After header by hand. The copies are identical apart from the message text, so a future change to how a full queue is reported could easily be applied to some endpoints and missed in others. The wanted outcome is one shared way of producing this response. Clients should see exactly the same status, error code, OPOS code, header and messages as they do today.

Today drawerState, postJob, checkHealth and openDrawer all do the same thing when the submitted future is empty. Each builds an ApiError with status 503, code "queue_full", an empty third field, a message, and OPOS_E_BUSY. Each passes it through errorResponse and appends a "Retry-After" header of "1". Only the message varies. The drawer paths say "too many requests queued for this drawer" and the printer paths say "too many jobs queued for this printer". The duplication is the problem. The behaviour is fine, but it is four copies that must be kept in step.

I plan to add a small helper next to resultResponse and notFound in the anonymous namespace. It takes the message and returns the finished Response, and each call site returns its result directly. That matches the existing style, where free helpers build Responses. I considered making the helper choose the drawer or printer wording from a flag or a device kind. That hides the text at the call site for little gain, so passing the string keeps each endpoint's wording visible. In postJob, m_keys.abandon(key) must still run before the return when keyed, so that ordering stays in place.

The early-return structure stays the same, and so does everything after it: future->get(), resultResponse, and the health JSON handling. A test should pin down the observable contract for each endpoint when the queue is full. That means status 503, error code "queue_full", the OPOS_E_BUSY value, a Retry-After header equal to "1", and the per-endpoint message text. For postJob, the test should also check that an idempotency key is abandoned, so a retry with the same key is accepted.